When the automatic save file (veltr.dat) cannot be used at start-up, because it is the wrong size or cannot be read, the editor quietly starts with initial banks. At exit it then writes those initial banks over the damaged file, so whatever might still be recovered from it is lost, and the user never learns that anything happened. I want a damaged automatic file kept beside the original under a dated name before anything overwrites it. The user should be told once what was wrong and where the copy went. A file that is simply missing is not damage and needs no message.

Today `readAutomaticSaveFile` returns nothing. It asks `readAllDataFile` for the bytes, which gives back an optional. When that is empty it calls `initialiseAllData` and returns. The optional is empty in three different situations: the file does not exist, it cannot be read, or its size is not one of the two all-data sizes. The caller cannot tell a first run from a ruined file. Because the later exit write replaces veltr.dat, the damaged bytes disappear without anyone noticing.

The root cause is that the reason is lost, so `readAllDataFile` has to return a result that carries a refusal. Wrong size becomes a refusal with the sizes it expected, "114688 or 145408". The check against the size read back covers a file that changed while being read. Missing and unreadable come from the lower read. With a reason available, `readAutomaticSaveFile` can return an outcome: its state, why, and where the file was kept. It still initialises the data in every failure case. Only a reason other than Missing counts as damage.

To keep the file, I rename it to its own name plus the damaged mark and a local time stamp in the form YYYYMMDD-HHMMSS. Renaming takes the file out of the way of the exit write, so the copy and the live file never get confused. Where renaming is refused I fall back to a copy. If neither works, the kept path is empty. If the name is taken, say two damages in the same second, I append -2, -3 and so on until a free name turns up. The time comes in as a parameter so a test can fix it. `std::localtime` is acceptable here because start-up runs on the single user-interface thread. A notice function then turns the outcome into one status line, " veltr.dat was damaged (reason); kept as name; the banks start with initial values", and an empty string when the file is missing.

Edge cases: a directory at the file's path should count as Unreadable and still be moved aside. A file one byte short is WrongSize. Repeated damage within one second must not overwrite the earlier copy. Every caller of `readAllDataFile` and `readAutomaticSaveFile` needs a look. Start-up has to pass the current time and show the notice.

The test fixes the clock at 2024-03-15 14:30:05 and runs three cases in a row: short file, short again, then a directory. For each it checks the state, reason, kept name with its suffix, that the original is gone, that the banks are initial, and the exact notice. It then checks that the first copy still holds the damaged bytes after `writeAutomaticSaveFiles`. Finally it checks that a missing file reports Missing with an empty notice, and that the folder holds the three kept copies and veltrc.dat.